The hostile-input tests run every case in a pseudo-terminal of a fixed width. They only vary the height, so the viewer never sees a terminal that is one cell wide, or one that is wider or taller than its screen model. Those are exactly the sizes where indexing and clipping mistakes tend to show up. Cases should be able to choose both dimensions, and there should be new cases for a one-by-one window, a very wide window and a very tall window. Separately, the expected title should show any file size with thousands separators, without each case writing the size out by hand.

Today a Prepared case holds the arguments, the text the screen must show, the text it must not show, the title, and a row count that defaults to 24. The test copies prepared.rows into the PtyRunOptions before calling RunInPty. Because nothing sets a width, every case runs at whatever width the options default to. That means I can't point the program at a window narrower than a single glyph or wider than its model, and those are the sizes where clamping mistakes or out-of-range writes would show.

The plan is to add a columns field to Prepared with a default of 80, to match the conventional terminal, and copy it into options.columns next to rows. I'm assuming PtyRunOptions already has a columns member and that RunInPty passes it to the window-size setup, but that needs a look. If it's missing, it has to be added in the support code as well. I prefer a per-case field to a separate parameterized suite, because the existing lambdas already adjust prepared.rows in place, so a width fits that same pattern.

The title has its own problem. ArtFile builds the expected title from std::to_string(content.size()), but the program shows grouped digits. That is why the unfinished-sequence and NUL cases each overwrite the title with a literal like "4,194,305" or "4,096". I'll add a small helper that inserts a comma every three digits from the right, starting at size minus 3 and continuing while the index is above zero. Short sizes then stay unchanged, and exactly three digits gets no leading comma. Once ArtFile uses the helper, those two overrides can go away and those cases shrink to a single call.

Now the new cases. For WindowOfOneCell, set rows and columns to 1 and feed colour, CR/LF, a cursor move to 5;5, save/restore, and clear-screen. The program must not crash or hang. No screen text is asserted, because nothing fits in one cell.

WindowWiderThanTheModel uses 2100 columns and 6 rows. The content is 3000 'W's, then an X at column 2100, then a Y at column 2048, and Y must be visible. WindowTallerThanTheModel is the vertical version: 1100 rows and 10 columns, X at row 1100 and Y at row 1024, and again Y must appear. I'm inferring the model limits to be 2048 and 1024 from these numbers, and that should be confirmed against the program. The idea is that the program should clamp and keep working, not fail.

All three new cases expect exit code 0, like their neighbours. What these tests should pin down is that the run doesn't time out, exits cleanly, writes only its own escape codes, shows the expected text, and shows a title with grouped byte counts.